A large simulated K710 run is slow because every tile's coroutine is resumed one after another on the calling thread, even though between two barriers a tile touches only its own state and memory. I want the tiles of one pass to run on several threads, with a user-facing option for the thread count: 0 means as many as the machine has, 1 means the calling thread only. The results must not depend on the count. Traps, host memory contents, the order of host-write callbacks, native-call counts and kernel time must come out the same as a single-threaded run.

Today `run` walks `tiles_` in physical order and resumes each tile that is not waiting. Several things shared across tiles are written during that walk. `host_send` keeps a machine-wide `HostPhaseState` that clears its `requested` set when the phase changes and inserts request targets into it. Tile-to-host payloads are copied straight into the host page as they are sent. Events, native-call counts and kernel time also accumulate in machine members. Under threads, all of these would race, and payload and event order would follow scheduling rather than physical order.

I'll give each `TileSlot` its own copy of these. It gets its trap events, a list of pending host writes (offset plus bytes), its native-call map and its kernel time. After the sweep, the machine drains events and host writes in physical order, copies the bytes into host pages, and calls `host_writes`. The page size becomes a constant in `Impl`. `native_calls()` and `kernel_time()` stop being inline accessors and probably have to sum over the slots. Kernel time then means time summed over the threads that ran the kernels, not wall time.

The request set is the tricky part. A host read needs the request made in the same phase. Instead of a shared set, the single request tile of a target writes `requested_in` on the target's slot. It stores the phase counted from 1, so 0 means never and no clearing is needed. A requester's physical number must equal the target's bits under 0x3D, so only tiles with no bits outside 0x3D can request. Those tiles run in a first parallel group and everything else in a second. Since a requester is never above its target, this matches what physical order would give. I'm choosing this over a lock because a lock would still leave the outcome dependent on ordering.

Tests should run the same package with `threads` set to 1 and to 0. They should compare host memory, the sequence of `host_writes` callbacks, events, `native_calls` and whether each host read saw its request.